Drawing lines, polylines and boxes in graphics mode is slow. Every dot goes through the video interrupt as its own write-dot request, and each request looks up the code behind the vector. Long runs of dots cost far more than they should, on every adapter, including the monochrome graphics card with its resident handler. Runs of dots should land in video memory directly when the code behind the interrupt 10h vector can say where they go. Code that cannot say should still get every dot as a separate request. The picture and pattern state must come out identical to drawing dot by dot.

Today every write-dot request is dispatched through `interrupt`, which finds the vector and then resolves the code via `service_at`. That is a `std::map` lookup on the entry key, which is `segment << 16 | offset`. There are only a handful of entries: the built-in services plus whatever `load_resident` adds. A tree lookup per dot is wasteful, so I'm replacing `entries_` with a vector of pairs and scanning it linearly. Install and `load_resident` will append instead of assigning through the map. The one semantic difference is that a repeated key would now add a second entry and the scan would return the first. Resident code gets fresh segments 0x100 apart, so that probably never happens, but I should check that nothing reinstalls at an existing entry.

For the fast path I'm adding a virtual `dot_target` on `InterruptService`. The default returns an empty target, meaning "per call", so anything unknown, such as a counting stub in front of the service, still sees every request through `handle`. `Machine::video_dot_target(page)` resolves the 10h vector. It returns ignored if nothing is there and otherwise asks that code. It also calls `note_activity` so it counts as one service call. `VideoService` answers with its byte-per-pixel row buffer. `HerculesService` answers from the card's memory in graphics mode and delegates to `previous` otherwise. That needs `Machine::hercules_memory_at(segment)`, which returns a pointer into the card's memory for segment:0 when that address falls between `hercules_base` and the card's end, and nullptr otherwise. It too counts as a memory access. The caller must treat the target as valid only until the next interrupt, port or memory access.

The test should draw an identical mixture two ways and compare the graphics state and pattern counter. The mixture should cover off-screen polylines, exclusive-or, dashes and page 1, drawn once with direct dots and once dot by dot, on each adapter. A second check should put a pass-through counter in front of the vector and confirm it still sees every dot.